The read-ahead handoff between a worker's reading thread and its digesting thread takes a shared lock for every piece on both sides. Acquiring a buffer, pushing a chunk, popping it and giving the buffer back each lock the same mutex, so the two threads contend on every piece even when neither has to wait. With one reader and one digester, passing a piece should need no lock at all. A side that runs dry should still sleep, and should still be woken only once a good share of the buffers is ready for it. Jobs cut short by a stop must still go back unfinished, in the order they were begun.

Today the queue keeps a vector of free buffers, a deque of chunks and a deque of begun jobs, all behind one mutex. AcquireBuffer, ReleaseBuffer, Push and Pop each take it. The queue also does the engine's bookkeeping: BeginJob and EndJob edit the list of begun jobs under the same lock. Each side sleeps on its own condition variable until wakeMark items are available or, for the hasher, reading has finished, and apart from FinishReading a wake goes out only when a count hits that mark exactly.

The cost comes from the design rather than from any single call. There is exactly one producer and one consumer, yet every chunk pays for two lock round trips on each side, plus deque churn. The job list in the queue adds more locked calls per file. Batching wakes already keeps system calls rare, so the lock itself is now the main overhead on the fast path.

I'll turn the queue into a ring of slots. Each slot owns both a ReadChunk and the buffer at the same index, so there is no free list. Two monotonically increasing counters, published and released, describe the ring, and each side caches its last view of the other's counter. It reloads that counter with acquire only when the cache says the ring is full or empty. Every chunk takes a slot, End and Failed included. That keeps the indices simple, and an endsFile flag on a Data chunk lets the last piece carry the end itself, so most files need no extra slot. Pop returns a pointer into the slot and Release gives it back. A taken flag makes Release a no-op when nothing was popped. I'm keeping the mutex and condition variables only for sleeping. I'd rather do that than use a spin or futex scheme: it is portable and idle threads stay off the CPU.

The wake protocol needs care. The side about to sleep raises its flag, then reads the other counter. The other side stores its counter, then reads the flag. Both use sequential consistency, so at least one sees the other. Wake briefly takes sleepMutex before notifying, so a notify cannot fall between the sleeper's predicate check and its wait. Edge cases: slotCount is clamped to at least 1, and wakeMark to at least 1. The reader sleeps only when the ring is full, so at least wakeMark chunks are already published for the digester. The digester's predicate reads readingFinished before published. After FinishReading, a final batch smaller than wakeMark still wakes it and gets drained, and nullptr comes back only when nothing is left. Counter subtraction is unsigned, so wraparound does no harm.

Outside the queue, ReadChunk gains default values, a const data pointer and endsFile. RunReadAhead switches to the pointer from Pop plus Release, and keeps its own ordered list of unfinished jobs during a stop, since the queue no longer tracks jobs. ReadJobs needs an out parameter for a job it took and left unread. Its reading loop probably needs reworking so it acquires a slot for End and Failed chunks too and sets endsFile. An engine call to wait for workers to end, with a timeout, will likely help tests.

Tests should cover these points. Chunks come out in push order across many wraps, including with one or two slots. Neither thread hangs under a stress run with a small ring. A partial batch after FinishReading is delivered and then followed by nullptr. Release without a Pop does nothing. After a stop, the begun but unfinished jobs return in their begun order.